The address recognition window leaves the country box empty every time and never fills the company (单位全称) box. When the 拍拍 format is chosen, it also reads the street the general way instead of following that one-line layout. Country and company should be filled from the text, and 拍拍 texts should be read as 拍拍 texts.

Right now recognize() normalizes the text, calls m_recognizer.recognize(text) with no hint about how the text is laid out, and spreads the result over the candidate boxes. The country box always gets setCandidates(m_country, {}, {}), and m_company is never touched. So the window's format choice has no effect on recognition. The recognizer now returns countries/country and companies/company and accepts a Layout. That means this function has to pass the layout along and fill both boxes with the usual candidate-plus-choice pair.

I map format() == Format::Paipai to Layout::Paipai and send every other format as Layout::Any. The recognizer only treats 拍拍 as a special layout, so that keeps the window in step with it. Empty normalized text still yields an empty RecognizedAddress, which clears country and company along with the other boxes. applyAddressRule() still runs last. Tests should check that a 拍拍 sample mends the street to the street alone under Paipai, and that labelled country and company text reaches the result fields.